When a .sql file that is not valid UTF-8, such as an older file saved as Latin-1, is opened in the SQL editor, its accented letters come up wrong. Saving the file then loses those bytes for good. Such a file should open with its characters shown correctly and save back in the same encoding, byte for byte, and the user should be told how it was read. If the user has typed a character Latin-1 cannot hold, the editor should ask before saving the file as UTF-8 rather than quietly writing something else. Files that are valid UTF-8 should behave exactly as they do today.

Today OpenSQL passes the stream's ReadAll straight into mSQLField->Text, and SaveSQL writes SQLCommand() with WriteLine. Everything is taken to be UTF-8. A file holding Latin-1 bytes is not valid UTF-8, so its stray bytes are probably replaced when the text is read. The next save then writes those replacements, and the original bytes are gone. The editor also forgets what the file was, so it has no way to save it back the way it came.

I'll check the bytes with Utf8::IsValid. A valid file goes in unchanged, as now. Anything else goes in through FromISOLatin1, which I'm adding to the text conversion code. I pick Latin-1 over trying to guess among many encodings because every byte is a character there: any byte sequence reads without loss and writes back identically, which is the guarantee that matters. I'll keep the encoding in a new mFileEncoding member in the header, defaulting to UTF-8. Saving will go through ConvertEncoding, which needs a Latin-1 case.

That Latin-1 conversion writes "?" for any character it has no byte for, so I can't just call it. I'll add CanConvertEncoding and check it before anything else. U+FFFD has to count as beyond Latin-1 as well, whether typed or decoded from a malformed sequence. When the check fails, I'll ask in a MessageDialog whether to save as UTF-8, shown within the window if there is one and modal otherwise. A refusal returns false before the SaveAsDialog ever appears. I'll only update mFileEncoding after a write succeeds, so a failed save leaves the old encoding in place, just as the old file is left as it was. Once the user has agreed, the file really is UTF-8, and later saves won't ask again.

For the notice, I'll put a line on StatusText saying the file was read as Latin-1 and will be saved as Latin-1. StatusText can be null, so I'll guard for that. The notice belongs to that one file. If the next file opened is UTF-8 while the encoding was Latin-1 before, I'll clear the line so the stale message goes away. If the encoding was already UTF-8, I'll leave the status line alone, since it may be showing something else. Changing encoding on open comes before MarkSQLKept, so the kept digest still covers the text that was converted.

A test should open a file containing a lone 0xE9 and confirm the editor shows é. Saving it unedited should write 0xE9 back, not a UTF-8 pair. Adding a character such as € should bring up the question: cancelling should return false and write nothing, and agreeing should write UTF-8, with the next save not asking. A valid UTF-8 file should open with no notice and save unchanged. Opening a Latin-1 file and then a UTF-8 one should clear the notice. CanConvertEncoding should be pinned down too: true for the UTF forms, and false for Latin-1 once any character, U+FFFD included, is above U+00FF.